Scratch folders, such as the one that holds a 7-Zip archive's unpacked tree before it is copied into an image, always go to the system temporary folder on disk. That content never needs to reach a disk. It should go to memory when memory has room for it, and fall back to disk when it does not.

Today the TemporaryFolder constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every scratch tree is written to whatever backs that path. I want the caller to give an expected size. When /dev/shm is writable and statvfs reports f_bavail × f_frsize strictly greater than that size, the folder goes there. Otherwise it goes to the usual place. A size of 0, which is the default, keeps the old behaviour, so existing callers are untouched. I also keep the chosen location in inMemory_ so callers can ask about it.

The check is only an estimate. For an archive, the unpacked size is unknown, so the 7zz caller asks for 16 times the archive size plus 64 MiB. If extraction fails while the folder is in memory, it retries with a fresh folder on disk. That is why I expose the result rather than hiding it. The header needs <cstdint>, and this file needs <sys/statvfs.h>. A test should check three things: a size of 0 never picks /dev/shm, an impossibly large size falls back to disk, and a small size picks /dev/shm when it is writable.